When several karaoke programs start at the same moment on a fresh home folder, for example a room's jukebox and a registration run, they can trip over each other while creating the catalogue. Some of them fail, or a half-built catalogue file is left lying beside the real one. The wanted outcome is that every program started together succeeds and works from one single catalogue, and that no leftover build file remains in the folder afterwards.

Right now createNew builds the catalogue under one fixed name, the catalogue path plus ".new". Before it starts, it removes any file already under that name. So two programs that both see no catalogue write into the same file, and each one can delete the other's work halfway through. Only one rename can then succeed, and the loser reports "無法建立資料庫" even though a good catalogue is sitting right there. The fix is to give each program its own build name by using a QTemporaryFile with an ".XXXXXX.new" suffix, with auto-remove turned off. A temporary file is created private to its owner, so I need to open its permissions back up to owner read/write plus group and other read. QFile::rename does not replace an existing file. When the rename fails, I remove my build file and check whether the catalogue now exists. If it does, another program won, and openOrCreate should fall through and open that catalogue normally instead of failing. That means createNew reports three outcomes rather than a bool: made it here, made by another, or failed. I prefer this to locking, because the rename-never-replaces behaviour already gives me the arbitration for free.

The test launches four --init-only runs at once on a new home, over several rounds. It expects every run to exit with 0 and a later run to succeed too. It also checks that the only file matching karaoke.mdb* is karaoke.mdb, so no build file is left behind.